The catalogue benchmark does not give a fair or steady figure for the import. Its bare-client loop recodes every text to Windows-1250 and looks up message offsets inside the timed loop, so the baseline is slower than the client allows. It also writes only in the way the program does. A run is two long rounds, so a single disturbance skews the result, and the refresh always runs five rounds. I want a tighter baseline, the program's way of writing kept for comparison, more and shorter interleaved rounds reported as median and range, a settable refresh round count, and bad arguments rejected.

Today BareClient::importOne takes an Article and, for every record, calls putText and putInt. These ask the message metadata for each parameter's offset and null offset, and putText converts the UTF-8 text to Windows-1250 through a QString before it copies it. The count column's offset is also looked up on every fetch. Each new article then gets a transaction that is started for it and committed right after. All of that counts toward the bare loop's time, so the ratio of the import's rate to the bare loop's compares the program against a baseline that does extra work of its own. It makes the program look closer to the bare client than it really is.

I want the baseline to do only what the client needs. The texts get encoded once, before the clock starts, into an Encoded record, using a free win1250 helper. The offsets of both input messages and of the count column get read once in the constructor, and the null indicators get cleared there too. They never change, because every parameter is always given. After that putInt and putText become static copies at a known offset. I drop the length check against the message. The benchmark's own articles fit the 80- and 32-byte fields, and a comment will say so rather than pay for the check on every record.

For the write, the fewest calls for a record committed on its own is one execute in a read-committed, no-wait write transaction with isc_tpb_autocommit. It is started once, kept for the run and committed in the destructor, and the server commits at the end of each statement. I still want to see the program's way measured too, so importOne takes a flag. With it off, the loop keeps starting and committing a transaction per write through startWrite. Reporting both separates the cost of the program's own layers from the cost of its choice of transaction.

The timing also needs work. Two rounds of 10000 records give a total but no sense of spread. I'll default to 7 rounds of 2000 and run the three sides in turns: the import, the bare loop with autocommit, and the bare loop with a transaction per write. The order reverses on odd rounds so no side always follows another. Each round's ratio gets kept, and a shared printRounds prints the median and range, replacing the refresh's local spread lambda. Both benchmarks then print to three decimals. The warm-up runs both bare modes once.

The refresh gets a fourth argument, default 15, in place of the fixed 5. The query step currently opens s.catalogue's procedure, which is probably the one the list itself uses. Opening it there would disturb the result the list keeps between refreshes, so the step gets its own qm::db::Catalogue on the same connection. The list then sees its last result as it would between two clicks. main rejects non-positive records, rounds or refresh rounds, and a negative article count, and prints a usage line with exit code 2. A zero round count would otherwise leave printRounds indexing an empty vector.

This is a benchmark run on demand, so there is no test of it as such. The require checks still confirm that every record was registered and that the bare fetch returns every article. What matters is that both bare modes still register each article they write, and that the autocommit transaction's commit in the destructor does not fail once every statement has already committed.